The outline view gets slow on large directories. Finding the row of a node means scanning its parent's listed children. Qt asks for parents and indexes constantly while painting, scrolling, selecting and handling change notifications, so a folder with many entries turns each of these into repeated linear scans.

A node's row among its siblings should be found directly, without a search, and stay correct as rows are inserted, removed and moved, within one parent or between parents. The rows the view sees, and the notifications it gets, must not change.

Today `OutlineModel` keeps `listed_`, the rows of each expanded directory as the view knows them, and `parents_`, a map from each listed node to its parent. `rowOf` returns 0 for the observed root. For any other node it looks up the parent and runs `std::find` over that parent's rows. `parent()` goes through `indexOf`, which probably calls `rowOf` for the parent's own row. `takeRow` and `moveRow` each run their own `std::find` to find the row to remove or move. Every index lookup therefore costs time in proportion to the number of siblings. Views call `parent()` very often, so a large directory makes the model quadratic in ordinary use.

The cause is that a position is worked out on demand instead of stored. I will replace `parents_` with `places_`, which maps each listed node to a small record holding both its parent and its row. One hash lookup then answers both `parent()` and `rowOf`. I prefer this to keeping `parents_` and adding a second row map beside it, because two maps could drift apart, and every place that erases one would have to erase the other too. Storing the row on `File` itself is not an option: the row is the view's own knowledge and can lag behind the tree during a notification. A small `renumber(parent, rows, from)` helper writes the records for rows from a given position to the end.

Keeping rows current costs work when the rows change. `fetchMore` numbers all the new children from 0. An insert renumbers from the inserted row, because every later sibling shifts down. A removal erases the node's own record and renumbers from the removed row. `forget` still clears the records of the removed node's listed descendants. A move within one parent renumbers from the smaller of the old and new rows. A move between parents renumbers the old parent from the old row and the new parent from the new row. A change still costs linear time, but changes are far rarer than the reads Qt makes, so I accept that.

`takeRow` and `moveRow` will read the row from `places_` and not search for it. They also check that the stored parent is the expected one. A node that has no record, or one recorded under a different parent, is ignored, just as a failed `std::find` was before. In `moveRow` the check now runs before `listed_[&oldParent]`, so an ignored move no longer creates an empty entry through `operator[]`. The root has no record, so `rowOf` still returns 0 for it through the fallback. `fileControllerDidChange` and both reset paths, `showFiltered` and `resetRows`, move over to `places_` unchanged. The header comment needs to describe the record.

One detail matters. Each renumber must run after the vector is changed and before the matching `endInsertRows`, `endRemoveRows` or `endMoveRows`. Qt may call back into `parent()` or `index()` while handling the end signal, and the stored rows must already agree with the vector by then. A node whose children are listed keeps them when it moves, and their records point at the node itself, so they need no update.

Tests should insert into the middle of a listed directory and check `rowOf` and `parent()` for every later sibling. Removal needs the same check. A move within a parent should be tested both downward and upward, and a move across parents should check that both parents' siblings are right. The root must still report row 0. Running a `QAbstractItemModelTester` over the model during these operations would catch any point where a stored row disagrees with `index()`.